When a small block, such as one short recognised line, is outlined on the page, its outline is inflated to the minimum size used to make tiny blocks easy to click. That taller box runs through the line beneath it and makes the page look wrong. Outlines should hug the block's own box, grown only to cover its text, while clicking keeps the generous minimum. Separately, whether a block's box grows with its text should follow the same rule the edited-text preview uses to decide how it lays the text out.

Today `ocrBlockScreenRect` does two jobs. It works out the block's screen box, grown to its text through `textOutgrowthPageTopRect` when the block is changed, laid out by lines and not turned. It also widens and heightens any unturned box to `kMinBlockScreenWidth` and `kMinBlockScreenHeight` divided by the zoom. The minimum is right for hit-testing, but probably the same rectangle is also what the outline is painted from. A small line therefore gets an outline taller than the line itself, and it cuts into the line below. I'll move the body into a private `blockScreenRect(index, withMinimum)`. `ocrBlockScreenRect` will pass true and a new `blockOutlineRect` will pass false, so the growth logic is written once and only the minimum differs. Turned blocks already skip the minimum so their centre stays put, and that stays as it is.

The decision to treat a block as a plain box currently tests `textEdited && blockHasRichTextPreview`. The preview now exposes `previewDrawsLines`, and `editorPositionAt` is switching to it as well. Using `!previewDrawsLines(block)` here keeps the outline, the hit box and the caret hit-testing all matching how the preview actually draws the text, rather than copying that rule by hand in each place. That needs the `EditedTextPreview.h` include.

The painting code still needs a look, and wherever it outlines a block it should call `blockOutlineRect` instead of `ocrBlockScreenRect`. A test should render a page with a short line above another, then check that the dark ink of the lower line is not covered by the upper line's outline. It should also check that the shown text matches the written text.